Out-of-memory failures in line entry and the static variable pool go through the general error call, which callers cannot treat as final, so they carry dead returns and unclear control flow. These failures should visibly end the program at the call site, with the same critical box as today.

When copy_page fails for the snapshot or scratch page, input_values currently calls raise_error with out_of_memory_snapshot or out_of_memory_scratch and then returns. raise_error sees a critical code and calls critical_error, which shows the box and then ends the process, so it never comes back. But raise_error is declared to return an int, so neither the compiler nor a reader can tell. That is why the line entry needs an early return it never takes. alloc_static_var has the opposite problem: it goes on to all.back() after raise_error with no return at all.

I will add a [[noreturn]] entry point for codes above critical_code_offset and route raise_error's critical branch through it. The box text then stays "Critical Error #N" with "Out of memory". The line entry and the static pool call it directly, and the returns go. Moving program_activity into its own header also means this file needs to include that header. The tests should pin down that calling the new entry point directly with out_of_memory_snapshot, out_of_memory_scratch and out_of_memory_variables gives the same box and a failing exit as going through raise_error.